When "save as" copies a project into an empty folder, its files appear there one at a time, so a crash or another program watching can find a half-written project. The whole set of files should appear at once, with the folder keeping its permissions. Where that cannot be done, saving should still work file by file.

The file-operations layer has no way to make a folder that must be new with exact permissions, to remove its own folder, or to swap one folder for another. CreateFolder accepts a folder that is already there, which is wrong for a staging folder. So the planner cannot stage the copies beside the target and move them in with one rename. I am adding three virtual primitives. CreateNewFolder calls mkdir with 0700 and then chmod to the requested mode, because mkdir applies the umask and the permissions must match the destination's. If chmod fails, it removes the folder so nothing is left behind. RemoveOwnFolder is a plain rmdir, which only removes empty folders.

ReplaceEmptyFolder relies on rename(2), which replaces an empty folder in one step. It first checks the destination with lstat, because rename would replace a link whatever it points to. It returns false without recording a failure, since the caller then places the files one by one. That covers the destination filling up after planning. ObservedFileOperations needs matching overrides. Tests should pin down these points: CreateNewFolder refuses an existing path and gives the exact mode under a restrictive umask. ReplaceEmptyFolder is false, with no failure recorded, for a link to an empty folder and for a folder that is not empty. RemoveOwnFolder fails on a folder that is not empty.